The "no SAM, no ticket" test is copied word for word into the PexoLUC and PexoLUCv2 suites. The two copies differ only in the reader type, the card and the record data. Keeping them in step by hand is error-prone. Both suites should check exactly the same behaviour without the duplication.

Today NoSamNoTicket in the v2 layouts test loops over SamKind::None and SamKind::Other and builds a V2Bench on ticket(). It checks that create, read and write each fail with the matching "…: No active SAM" message, create with code 202, that no commands are sent, and that the card image dump is unchanged. The PexoLUC ticket test holds the same body with LucBench, a fresh SimUltralightEV1 and recordMap(). The things that vary are the reader class, the card and the data map, so I'll move the loop into the shared bench header as a template over the reader. It takes a card factory and the VariantMap.

The card must be a factory rather than a single shared card. Each SAM kind needs a fresh card, and the "before" dump has to be taken per iteration. For v2, ticket() already fits as the factory; the PexoLUC suite passes a lambda. The header then needs gtest, SimUltralightImage and functional. The assertions stay identical, so both suites keep checking the code, the three messages, the empty command list and the unchanged image.